Lumivera always keeps its data in one place and takes no command-line options. Users want to choose the data folder at startup, and also to get version information and help from the command line. If the chosen folder cannot be used, the program should report the problem clearly and exit. It must never start reading or writing data files in the wrong place, or where another instance is already working. The application should also carry its version and desktop identity so the system can label it correctly.

Right now main builds the QApplication, sets the name and the fallback German locale, and then goes straight to MainWindow, QtMessageBoxes parented to that window, Clock, DayLog and ConnectEvents. It never looks at the arguments, and nothing fixes which folder the data lives in before DayLog exists. I plan to parse QApplication::arguments() into a start request right after the locale setup. Options like version or help produce an exit code, and main returns it straight away. Setting the application version and desktop file name first means any version output and the window-manager identity are already correct.

The folder has to be opened and locked before DayLog or anything else touches a data file, so that step sits ahead of MainWindow. If opening fails there is no window to parent a message box to. So I create QtMessageBoxes with no parent, print the failure to stderr for terminal users, show it in a dialog, and return 1. Once the window exists, SetParent attaches the boxes to it. QtMessageBoxes therefore needs a default constructor and SetParent. The folder object has to stay alive for the whole run so the lock is held. Tests should check that the exit-code options return early and that an unusable or already-locked folder fails before any data file is created.